When a picture is inserted into a document that already has a drawing whose id sits at the top of the signed int range (2147483647), the new picture's id is wrong. The reason is that ids are read and incremented as plain ints, while the format allows ids across the unsigned 32-bit range. Inserting a picture should always give it an id that no other drawing uses and that stays within that unsigned 32-bit range. Duplicate or out-of-range ids can make the resulting document invalid.

Today nextDrawingId declares the wp and r namespaces on the root. It then walks every node under w:document, reads each wp:docPr id with as_int, keeps the maximum in an int and returns one more than it. For an existing id of 2147483647 the increment overflows a signed int, so the next picture gets a nonsense or negative id. Any stored id above INT_MAX also reads wrongly through as_int. The id's real range is an unsigned 32-bit number, so int is simply too narrow.

I'll read the ids with as_llong, carry them as qint64 and collect them in a std::set. If the highest id is non-negative and below 4294967295, I return highest + 1, which keeps the common case behaving as it does now. Otherwise, when the highest already sits at the top of the range or is negative, I scan upward from 1 for the lowest id not in the set. I could just clamp, or wrap modulo 2^32, but either one risks colliding with an id already in use. Scanning the set is cheap next to the document walk. The signature of drawingXml and the local variable in addPicture have to become qint64 too. Otherwise the value gets narrowed again before it is written, and whatever formats it into the XML probably needs a look as well. The new include of set follows from this.

The test should start from a document whose only docPr id is 2147483647, add a picture, and check that the ids come out as exactly 2147483647 and 2147483648. That proves the new id is past INT_MAX, distinct, and within the unsigned range.